Test helpers each carry their own copy of a poll-until-true loop that processes Qt events. The copies differ in step and sleep, and several tests use fixed sleeps or settle periods. Test waiting should be consistent and tied to observable conditions, not to time.

This header holds the uhid device side used by the kernel-test probes. It defines its own waitUntil, which starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms step, and sleeps 1 ms between checks of the predicate. After the timeout it returns a final pred(). The simulated-bus test header has a near copy with a 5000 ms default, a 5 ms step and a 200 µs sleep, plus a settle() that spins for a fixed time. Since the waiting logic is the same, I want one shared helper, zr::test::waitFor in support/WaitFor.h, instead of per-header copies.

Here I drop the local definition and the Qt includes it needed, and pull waitFor in with a using-declaration so the probes can call it unqualified. The probes' call sites switch from waitUntil to waitFor. The arrival check stops waiting a fixed half second and instead waits until the LogView has ten more lines, so it needs the MainWindow passed in. I still need to check that waitFor keeps the last-chance pred() call at the timeout and takes the timeout as a millisecond int, and that the remaining includes (functional, thread) are still required.